In the GbPage test that walks through template download, import and server address, the local object holding the generated workbook contents is called `spec`. That name hides what it holds: a map from workbook file name to rows. Give it a name that says this, so the test reads clearly.

In TemplateDownloadImportAndServerAddressThroughThePage the test builds a map of rows keyed by row number. It wraps that map in a QJsonObject keyed by "filled.xlsx" and passes it as compact JSON to the Python "write" helper with the folder. The object is named `spec`. It actually maps workbook file names to their sheet rows. "spec" sounds like a schema or a test specification, which makes the call harder to read and could be confused with other specs in the suite.

I am only renaming the local to `workbooks` at its declaration and its one use in the JSON serialization. The JSON produced, the file name and the helper call all stay the same, so behavior does not change. The test should still write filled.xlsx and import it through Browse. If other tests in this file use the same `spec` pattern for the write helper, they probably deserve the same rename, and that still needs a look.